Slides that come from cached thumbnails take more work than they need to. Today a cached thumbnail is read back at the full thumbnail size and only then scaled again to the slide's size, which costs a second reduction for every slide. Writing a new thumbnail also goes through Qt's generic PNG writer, which is slower than it has to be for files that are read far more often than they are written. The cache should hand back a picture already at the slide's exact size, and storing thumbnails should be quick. The embedded URI, mtime and software text must still be written.

Right now `ThumbnailCache::load` tries the personal path and then the shared one through `loadFrom`. That function opens only a plain file, checks the Thumb::URI and Thumb::MTime text chunks through the accept callback, and has `readPngReduced` reduce the pixels to fit within `box` with the aspect ratio kept. The slide loader passes the thumbnail box and then calls `toSlide` on the result, so each cached slide gets scaled twice. When storing, `storeAt` copies the image, sets the three text keys on the copy, and writes it with `QImageWriter` at quality 60. Besides being slower, that path gives me no control over the filter, and only quality stands in for the zlib level.

To fix the read side, I will add a `keepAspect` parameter to `load` and to `loadFrom` and pass it through to `readPngReduced`, which now takes it after `fullSize`. That means `loadFrom` must pass `nullptr` for `fullSize`. When `keepAspect` is false, the reader shrinks each side on its own to at most the box's side, never below 1, and never enlarges. The loader can then ask for exactly `slideSize` and use the thumbnail directly. I could keep the `toSlide` pass and just feed it a smaller box, but the reducer already does area averaging, so a second scale would add nothing except time. The default stays `true`, so other callers of `load` keep their behaviour. Probably nothing else calls `loadFrom`, since it is file-local.

For writing, I will call the new `writePng` with a `PngTexts` map holding Thumb::URI, Thumb::MTime as the decimal mtime, and Software. I no longer need the `QImageWriter` include. The texts become tEXt chunks, uncompressed. The mtime string has to match byte-for-byte what `loadFrom` compares against, which is `QByteArray::number(mtime)`. Using the same formatting on both sides keeps that true. Permissions stay owner-only, and `file.commit()` still makes the write atomic.

Edge cases to watch: a thumbnail smaller than the slide when keepAspect is false is passed back at its own size, not enlarged, and the caller now returns it as-is. I should check whether the flow copes with a slide smaller than `slideSize`. A write failure returns false before commit, so the temporary file is dropped. Tests should check three things. First, a stored thumbnail reads back with matching URI and mtime, and a changed mtime is rejected. Second, loading with keepAspect false gives exactly min(source, box) on each side. Third, loading with keepAspect true still fits the box while keeping the aspect ratio. RGBA thumbnails should round-trip their alpha.